When saving preferences fails, a new error box opens for every save attempt. A burst of "-quit" from other invocations or a held key can therefore pile up a stack of identical boxes. Each failed Quit also leaves its own box waiting to end the program. The wanted behaviour is one box per kind of save failure at a time, with later failures only counted while that box is up. A failed save on Quit must still end the program once the user presses OK.

Today SavePreferencesSequence fills in panels, volumes and ports, then calls preferences->Save with the callback to run on the failure box's OK. Save itself opens that box. Quit passes FinishQuit, so the exit waits for OK. Nothing stops a second failure from opening a second box while the first is still up. The remote-control paths already use RepeatedMessageBox for this, which shows one box and counts the rest while it is open. I want the same here.

For that, Save has to report the failure text through a std::string out-parameter instead of showing a box itself. The caller then shows the text in a RepeatedMessageBox, and Show needs an okFn so the quit box can still call FinishQuit. I am using two boxes rather than one. If the menu's save and Quit's save shared a box, an open menu box would swallow a Quit failure, and nothing would ever call FinishQuit. Keeping them apart means a repeated Quit that fails only increments the count, and the one open quit box still ends the program on OK. The shared work moves into an anonymous-namespace SaveWithBox. SavePreferencesSequence loses its parameter, so the header comment changes to match and any callers that passed a callback need checking. Preferences::Save's new signature also needs all of its callers updated.

A test should check three things. Repeated failed saves produce one box per kind and a count line in the "%d more failed saves" format. The OK of the quit box calls FinishQuit. A failed menu save does not block the quit box.